When a caller passes a bad port shape, the error reads only "expected tuple of length 2…" or "'X' object cannot be cast as 'tuple'". Nothing says what a shape is meant to be, so users have to go to the documentation to find out. The error should carry an explanatory note saying that a port's shape is a tuple (1, n): n elements of equal width, least significant first, with n dividing the port's width. The exception's own message should stay the same so existing matches keep working.

Today `extract_shape` has two early failures. If the object is not a tuple, it raises the cast error and wraps it with the argument name. If the tuple's length is not 2, it raises a ValueError with the length in the text. Neither failure explains the expected form. The design-error path now attaches notes through a shared `add_notes` helper, which calls BaseException.add_note on the pending exception and leaves str() unchanged. That is the right tool here too: the explanation shows up under the traceback without changing any message text that tests or users may compare against. The other option is to append the explanation to the message itself, which would change str() and break those comparisons.

I keep the note as one static string array, because `add_notes` takes a span of strings and I don't want to rebuild the array on each call. In the cast case the note has to be added after `wrap_arg_error`, so it lands on whatever exception is pending at that point. If `add_notes` fails, it clears the secondary error and keeps the original, so a failed note never hides the real error. The later per-element checks in `extract_shape` still need a look to decide whether they should carry the note as well. A test should pass a non-tuple and then a tuple of the wrong length, check that `__notes__` contains the shape text, and check that the message is unchanged. The remaining edits in this file are only line rewrapping.